When the tool runs under Wine on a drive other than Z:, for example a game that Lutris installs into the prefix's C:, the check report offers only a Windows launch line. That line is useless to the Linux launcher that actually starts the game. The report should give the Linux path of the tool's folder for any Wine drive, so the right launch line can be shown.

Today, on Windows builds, the launch options rely on modpaths::LinuxPathOf. That probably only recognises Z: paths, which map straight to the Linux root. A game on C: inside a Wine prefix gets no Linux path, so it is treated as a plain Windows game. Only Wine itself knows where its drives point. Its kernel32 exports wine_get_unix_file_name, which takes a wide path and returns a char* allocated on the process heap. Windows' kernel32 has no such function. So I look the function up at run time with GetModuleHandleW and GetProcAddress rather than linking against it. Then the same binary still loads on real Windows, where the lookup fails and I return nothing.

The edge cases are a missing kernel32 handle, a missing export, and a null result. Each one gives nullopt. I copy the returned name into a std::string and then free it with HeapFree on GetProcessHeap. The POSIX side simply returns the path unchanged. The header needs a declaration saying what each platform returns. The caller should try LinuxPathOf first and fall back to this function. The release test should then expect the "Linux:" line and no "Windows:" line.